The launcher has two places that build the arguments a new launcher gets when it takes over from this one: the path through the finisher and the direct restart. Both carry the same copy-pasted list of install folder, --exit and --after-game. They must stay in step, but nothing keeps them so. I want them to share one definition so a future flag can't be forwarded by one path and dropped by the other.

Right now start_finisher fills a five-slot `then` array and restart_launcher fills a four-slot `args` array, each with the same sequence. Both add "--game" plus game_arg when a game argument exists, "--exit" when exit_after is set, and "--after-game" when paths.after_game is set. The most this can produce is four entries, so the fifth slot in start_finisher is unused. The two blocks are identical today. The risk is drift: someone adds a forwarded option in one and forgets the other. Then a relaunch behaves differently depending on which path started it.

I'll move the building into one static helper that fills a caller-supplied `out[4]` and returns the count, with a comment saying what a successor launcher is meant to receive. Both callers become one line. I'll shrink start_finisher's array to four to match. I considered having the helper own a static buffer, but letting each caller keep its own array avoids shared state and keeps the bound visible at the call site. The edge cases to check are no game argument, so zero to two entries, and all three present, exactly four. A test should confirm that both entry points pass identical argument lists for each mix of game_arg, exit_after and paths.after_game.